Reading the version block of a program reads the whole file, and programs are many megabytes long, so every start of the window is slow. The block sits near the start, so only as much of the file as needed should be read. A block anywhere in the file must still be found, and damaged blocks must still be rejected.

Today ReadVersionBlock loads the entire file with ReadWholeFileIfReadable. It then searches for the marker, takes the body up to the next '\0', and moves past any block that parseBlock rejects. Instead I want to read the file in 64 KiB chunks and stop as soon as a block parses. When a chunk holds no marker, I keep only its last marker.size() - 1 bytes, because a marker split across the border could begin there. When a marker is found but its '\0' has not arrived yet, I keep reading until it does. If the file ends first, the result is no version. After a damaged block, the search resumes at at + 1, as it does now.

The tests should pin down the chunk border. One case should probably put the marker across it, and one should put the block body across it. One should place a block several chunks in. A block cut short at the end of the file must give an empty result.